When files are copied off the phone, two things go wrong without any word to the user. First, a file or folder can end up carrying the time it was copied rather than the phone's modification time. This happens when the phone reports a time that is not a real time, or when the PC's file system cannot hold it; a FAT disk, for example, keeps nothing before 1980. Second, if the user moves or deletes a destination folder while a One-Click Copy run is going, the run quietly makes it again at the old path. The user should be told in both cases, and a folder that was moved away should stay gone.

Today `PlaceExportFile` sets the phone's time on the finished file, or on a matching earlier copy, and never looks at whether that worked. `ExportFolder` holds the time through `SetModified` and applies it in `Place`, with no way for a caller to learn afterwards that it did not stick. So a FAT disk that refuses a 1979 time, or a phone that sends garbage, gives files stamped with the copy time and no trace anywhere. I want `SetModified` to report failure, `ExportOutcome` to carry `bTimeNotKept`, and `ExportFolder` to expose `TimeKept()` after `Place`. The run can then count these cases per kind and word them through `TimesNotKeptText(count)`. That text has to cover files and folders together and give both possible causes.

For the folders, the copy thread probably resolves each destination by path and makes whatever is missing, which is why a moved folder comes back. Just checking whether the path exists would not be enough. If the user moves the folder and then something else appears at that path, the run would write into a stranger's folder. So the new `RunFolders` remembers the device and inode of the root and of every folder it makes or finds. `Make` checks the levels it already knows against those identities, makes the levels it does not know (never through a link), and records them. When a known level no longer matches, it returns empty with `*gone` set and `*failedAt` naming that level. A failure to make a level keeps the error and the failing level, the same way `MakeFolders` reports them. `Gone` lets the main form check the root before it reuses it. The object is not shared between threads, so the copy thread should own the one it uses.

Elsewhere, the main form has to clear the folder set at the start of each run and seed it through `SetRoot`, and the thread has to clear it when the destination differs or the run ends. The thread also needs a problem line for the first gone folder and has to mark the kind as cut short.

Tests should pin down these cases. A file whose time the file system rejects comes back with `bTimeNotKept` set while still being in place. A root that is removed mid-run makes `Make` report gone, not recreate it. A nested level that is moved away is named as the failing level. A new folder created at an old path also counts as gone.